An earthwork platform's side slopes today stop at a mitred plan distance worked out from bounding boxes. They pass straight through obstacles, which are only cut out afterwards as upright prisms. The slopes should reach on until they are clear of the ground and then close with a lid for a cut or a floor for a fill. Obstacles should stop the slopes themselves, and concave outlines should resolve correctly where their slopes run into each other.

Today BuildPlatformBody takes a `rise` per metre of plan distance and a `reach` in metres of mitred distance. The caller estimates that reach from the boxes of the terrain and the outline, the box's diagonal, and the plane's heights at the box corners. It is a plan distance standing in for what we really want, which is a height. Concave outlines go through the exterior straight skeleton. Obstacles are handled elsewhere by CutPrismOut, which subtracts an upright prism and leaves vertical walls where the slope should simply end.

I will have the slopes reach to a given height: zMax + 1 for a cut and zMin − 1 for a fill. The caller then passes that height instead of a distance, and all the box arithmetic goes away. The parameter becomes `tangent`, the tangent of the slope's angle on its steepest line, so one definition can be shared with the strip builder. Where concave slopes meet, the lower slope holds for a cut and the higher one for a fill. This reads more directly than the skeleton and matches the rule the strip body now follows at bends. Obstacles arrive as open polylines in plan and stop the slopes inside the builder. CutPrismOut and the difference branch of WithPrism can then be dropped. The prism's zLow and zHigh move out half a metre past the lid or floor, so the terrain clip does not slice a face along the body's top or bottom. Tests should cover several cases: a concave outline, a tilted platform, an obstacle crossing a slope, and a cut whose lid sits at zMax + 1.